Columns in the app's tables can still cut their text at our fonts. A seven-digit process id does not fit the PID or PPID column, and some severity badges ("Medium" and "Critical" are the widest) are clipped in the alert table. The text-fit check also misjudges word-wrapped labels that have vertical contents margins, so a label a couple of pixels too short can slip through. The fit test should cover these columns and every severity, and it should catch a wrapped label that is cut. Truncated ids and badges mislead people reading the trail.

The text-fit test builds the widest sample data it can and then checks every screen at each of the window sizes in windowSizes for clipped text in the columns listed in measuredColumns. Right now that list covers only dates, times and user labels: Time, User, Raised, First record, Last record and Started. The widest trail uses a subject with pid 48213, which is five digits. The alert table gets one alert, widestAlert(), with severityRaw fixed at 3. So the test never sees a seven-digit pid, and it never sees any severity badge except one. That is how cut PID, PPID and Severity cells got past it.

I'm adding PID, PPID and Severity to measuredColumns and raising the sample pid to 4821337, so the trail carries a seven-digit value. For severity, one alert is not enough. Each badge has its own width, so widestAlert now takes a severity argument, and the test sets five alerts, one each for severity 0 through 4. Each alert needs a distinct key, so I append the severity to "clock|key". I think the alert store probably treats equal keys as one alert, but I should check that. The readiness check for Screen::monitor then has to wait for 5 rows in alertTable instead of 1, or the scan could run before the table fills. I could have tried to work out in the test which badge is widest and send only that one. Sending all of them is simpler, and it keeps working if the labels or the font change.

The live view's own test of column minimums should now widen the PID column to fit the widest pid's cell width, with 40 as the floor, the same way Time and User already work. The views therefore need to size their pid columns from a widest-pid helper and their severity column from the widest badge. That is where the real fix is, and the work is probably in the views and the TextFit helper, not in this test file.

The second gap is in TextFit::clipped. For a word-wrapped QLabel, the height it needs comes from heightForWidth. If the check compares that height without counting the top and bottom contents margins correctly, a label can be judged to fit when it doesn't, or to be cut when it fits. I'll pin this down in TheCheckFindsCutTextsAndLetsElidedOnesPass. I make a wrapped "Process" label with a 2-pixel top margin and size it to exactly heightForWidth(100); it must pass. Then I shrink it by 2 pixels, and it must be reported as exactly one clipped widget. Afterwards I hide it so the rest of that test, which covers widgets standing past a parent's right edge, is not disturbed.

For edge cases, the margin test uses a margin on one side only, so that "both sides" means the check must count the margins in full, neither dropping them nor counting one side twice. The shrink is exactly the margin size, which proves the margin is counted and not absorbed by rounding. The severities range over 0 to 4. I should confirm that these five values are the full range the badge delegate maps to labels, since any value outside it might render as a fallback text of a different width.

What the tests pin down: no cut text in PID, PPID or Severity on any screen at any window size, with a seven-digit pid and every severity present; and the clipping check treating a wrapped label's margins exactly.